In the role window's menu tree, a node can outlive its row: another console may delete the ApplicationModule row for a menu item while this window still shows it. If the user then renames or deletes that node, the write should not quietly hit nothing and leave a stale tree. The wanted outcome is no database write at all, privileges untouched, and a message "该菜单项已不存在，菜单将重新读取" followed by a fresh read of the tree. This matters because several consoles edit the same menu and the user must see what is really there.

Today the rename and delete paths in frmRole probably run their UPDATE or DELETE against ApplicationModule without looking at how many rows changed. When another console has already removed the row, the statement affects nothing, the window carries on as if it succeeded, and the tree keeps showing a node that no longer exists. The delete path likely also touches privilege rows tied to the module, so some of the work could still go through even though the module itself is gone.

I'd rather judge the outcome by what the write itself reports than by a query run just before it, because checking first leaves a gap in which another console can still remove the row. The connection is getting an execOne that returns false when an UPDATE or DELETE aimed at one row wrote none, and that is what the window should branch on. When it returns false, the window shows "该菜单项已不存在，菜单将重新读取", lets the surrounding transaction end without committing, and reads the tree again. That transaction is what keeps the privileges as they were. Since the work may run inside another window's transaction, it depends on the connection's nested transactions being all or nothing for the outermost, which is changing alongside this.

Rename and delete reach the write differently, so the test needs both as data rows. For delete, a right-click MouseUp on the selected node first asks "是否要添加模块或菜单项？", answered No, then asks "是否要删除“Y”项？", answered Yes. For rename, StartLabelEdit asks "是否要更改菜单名称？"; after typing "新" and pressing Return it asks "是否把菜单名称改成新名称？". In both cases the last message is the vanished-row notice. The test deletes Y straight through gConn after selecting M/Y, captures privileges() beforehand, and then pins down that every expected message was used, the exact notice text, that the tree reads "M", "M/X", "N", "N/X", that modules() holds only the remaining four rows, and that privileges() is unchanged. The tree comparison uses QTRY_COMPARE since the reread may land after the message.

Separately, two existing tests read List3 item codes through data(Qt::UserRole). I'll switch them to platform::ItemValue<QString>, which is presumably the project's accessor for the value stored with a list item, so that the tests do not depend on which role holds it. The checks themselves stay the same: each code is still compared to the first three characters of the item text, and the codes list still feeds the index lookup.